The file browser tests only exercise the tree model and a bare tree view fed with made-up directory listings. Nothing checks the file browser tab of the real main window against a running mpd. That leaves its user-facing behaviour untested: the lazy, one-level-ahead listing, clicking and expanding, and adding directories or selected songs. Long additions, non-ASCII names, a directory that has vanished on the server, disconnecting, and the rescan shortcut are also unchecked. I want end-to-end tests for these. Regressions there reach users directly and are easy to miss by hand.

Today this test class covers only the model. It builds a `FileBrowserTreeModel`, merges directory lists into it, checks it with `QAbstractItemModelTester` and a `QTreeView`, and compares icons. `initTestCase` calls `Q_INIT_RESOURCE(systray)` and then checks that the folder icons load. None of this touches `MainWindow` or libmpd. The wiring that turns a click into a server listing, fills the song table and sends additions is never run in a test.

That wiring is where the interesting failures live. Adding many songs must stay under mpd's 2 MiB command list limit. Paths go to the server as local 8-bit bytes, so Cyrillic and CJK names must survive the round trip. A directory the tree still shows may already be gone on the server, and the banner must not claim success then. Mocking libmpd would mean rebuilding most of its behaviour, so I would rather run a real server. I generate a music tree with `TestLibrary`, start an `MpdFixture` once in `initTestCase`, and have `openWindow` reset server state and build a fresh window on the file browser tab. A `ModalCloser` swallows error boxes. `cleanup` destroys the window and then requires that no box text was left unclaimed, so a stray error dialog fails the test that caused it.

I drive the tree with real mouse clicks on the viewport at each item's visual rect, not by calling slots. The claim under test is what a user gets by clicking, and expanding with the arrow is meant to act like a click. `openPath` clicks from "/" downward, which is how a user would open a directory. It stops early if a step fails.

These cases need to be pinned down:
- After connecting, the root is collapsed, shows the closed folder icon, lists exactly what `lsinfo` reports, and nothing deeper is listed yet.
- Clicking the top lists the root songs and one level ahead.
- Clicking an already-listed directory leaves the tree dump unchanged but gives the proxy a new source model.
- Collapsing keeps the file list, and expanding refreshes it.
- With no selection, add and update do nothing.
- The vanished directory gives exactly one box and no "Added" banner.

Two cases need more care. Selected songs must be taken through the sort proxy, so I sort descending first to make view rows and source rows differ. The command-list case needs its own server on a hand-written database holding 11000 songs with names over 200 characters long. That is more than one command list holds, and I check the playlist length, its first and last entries, and the banner text.

Disconnecting must leave only the top node, and a new connection must list the root afresh and collapsed. The rescan test creates a directory on disk and presses U on a focused tree in an active window. It then polls the server for up to 5000 ms until the new subdirectory appears, and reconnects to see it in the tree. Both on-disk tests restore the music directory with scope guards.

This relies on fixture support: `Options.databaseFile`, `statusValue`, `mpc`, `command`, `updateDatabase` and `resetState`, plus `InfoBanner::visibleMessages`. The UI tests use the same fixture, so these probably exist or arrive alongside; I still need to check. I drop the explicit `Q_INIT_RESOURCE` here, which is probably safe now that the window is built in this test, though that needs a look. The icon checks stay, so a missing resource would still fail loudly.